The test for streamed versus whole-list triangle loading only shows that the two load paths agree with each other. If both computed the per-triangle boxes or the overall bounds wrongly in the same way, it would still pass. For a successful load, the test should also check those boxes and bounds against the triangle vertices themselves, so that a shared error cannot hide.

Today StreamedTriangleLoadEqualsTheWholeListRead loads the same input two ways into m[0] and m[1]. It compares their boxMin and boxMax arrays with memcmp over n entries and then frees both. That proves the streamed and whole-list paths agree with each other. It says nothing about whether either is right. A slip such as taking the wrong vertex, dropping an axis, or skipping a min or max would go unnoticed as long as both paths share it.

I'll add an independent check that runs only when c.code is kPolymeshOk, because only then are the triangles and boxes meaningful. Over m[0].triangles, I'll walk every triangle's three points and fold each axis into a per-triangle lo/hi and a running global lo/hi. Starting values of ±1e300 keep the first vertex from being missed. Each triangle's boxMin and boxMax must match exactly, since they should be plain mins and maxes with no rounding. Then the model's bounds[0..2] and [3..5] must match the global extremes, and so must the TriList's own xmin block. I index fields via (&q.x)[k] and (&a.xmin)[k]. This assumes Vec3 stores x, y, z contiguously and that xmin through the max fields are laid out as six consecutive doubles. That layout is probably true, but I need to confirm it in the struct definitions. Checking m[0] alone is enough, since the existing comparison already ties m[1] to it.